The decimal number reader counts digits in a plain int. A token with a very long run of digits, around 2^32 of them, can wrap that count and look short. The fast path can then accept an input it should hand to the library, and return a wrong value. Digit counting and the scale derived from it should stay correct for any token length a pointer can span.

ReadDecimalNumber collects the digits before and after the point with AppendDigits. It takes the count from the pointer difference and narrows it with static_cast<int>. It does the same for fractionDigits, and scale is computed as exponent minus fractionDigits, also as an int. If a token has 2^32 digits, the narrowing can give zero or a small count. A zero count makes the function reject a valid number. A small count lets digitCount <= kMostDigitsThatFit pass even though the digits overflowed the 64-bit accumulator, so the fast path runs on garbage. A wrapped fractionDigits also skews scale, so the range check against kLargestExactPower can pass by accident.

The fix is to keep these counts as std::ptrdiff_t, the type the pointer subtraction already gives, and to drop the casts. That needs <cstddef>. Clamping the count is another option, but it adds branches, and keeping the pointer's own width is simpler. I also make scale ptrdiff_t so the subtraction doesn't narrow again. I still need to check how exponent is parsed and whether anything after scale converts it back to int. A test could feed a buffer with just over 2^32 digits and check that the result matches from_chars. It would also check that a count that wraps to zero is not rejected.